The content generator writes its opaque RGB pictures to PNG through the game's own render image and encoder code. The content tool should not need that render code just to write a PNG. It already draws with Cairo, so the goal is that these pictures come out as RGB PNGs without pulling in the renderer. The output must stay byte-for-byte repeatable, so that equal pixels give equal files and regenerated content does not churn. Bad input, meaning a non-positive size or a pixel count that does not match width times height, should give an empty result and not a partial image.

Right now EncodeRgbPng creates a render::Image in X8R8G8B8 with one level. It copies each ARGB value with alpha forced to 0xFF into the level buffer four bytes at a time, relying on little-endian byte order. It then hands the result to render::EncodePng. The copy loop only stops at the shorter of the argb vector and the level buffer, so a short or mismatched argb vector is truncated or left partly unfilled without complaint. The file depends on render/image.h and render/image_write.h only for this.

Cairo already does the drawing for the generated pictures, so I'll use a CAIRO_FORMAT_RGB24 image surface and write it out with cairo_surface_write_to_png_stream. The stream callback appends into a std::vector. Cairo's RGB24 pixels are native-endian 32-bit words, so storing the uint32 ARGB value directly is correct on any byte order, which the memcpy trick was not. Rows have to follow cairo_image_surface_get_stride and not an assumed width*4. The surface is flushed before I write into it and marked dirty afterwards. Writing through libpng via Cairo adds no time stamp chunk, so equal texels should still give equal bytes. The header comment on the output surfaces also needs updating, since it claims the game's own encoder writes the files.

For edge cases, I reject width or height of zero or less, and an argb size that is not exactly width times height, before creating a surface. A failed surface status gets destroyed and returns empty. A write failure clears any partial bytes. The surface is destroyed on every path. A test should pin down that encoding the same pixels twice gives identical bytes, that decoding gives back the RGB with full opacity, and that mismatched sizes return an empty vector.